When the plug-in fails to load a file that the render settings name, the wait for files still ends in success, and rendering goes on without it. The wait should fail instead, with a message that names the file and, where the plug-in logged a reason, quotes it.

Today AwaitFiles renders frames until every named file has finished loading. It counts log lines that start with "Loaded " or "Failed ", or it sees the path read back changed. It then returns true, so a "Failed " line counts the same as a success. I want one check after the loop, in its own private helper so the header comment and signature stay simple. For each file parameter, an empty read-back of the text through client.ParameterText means the plug-in gave up on it. I also scan the log since the wait began for the first "Failed " line.

A failure line cannot be tied to a file when several are pending. So I blame a file by name only when its read-back is empty, or when it is the only file. Otherwise the message falls back to "a file the settings name". An empty settings list returns true at once. The start offset comes from the wait itself, probably a member recorded beforehand, and I still need to check that. Tests should pin down four cases: one bad file gives its quoted name plus the logged line; an empty read-back is blamed without any log line; several files with an unattributable failure give the generic message; clean loads still succeed.